The main window's right-click popup menu, including its About item, is reached through the splash form. The menu belongs to the main window, so the window should own it. Tests that trigger About or check the menu should then reach it through the main window.

Today this test opens the about box by triggering PM_1About on the menu it gets from program.splash(). The menu is reached through the splash form even though it is the main window's menu. Another test's header calls it the window's "borrowed popup menu". Once the window owns the menu and exposes it through popupMenu(), the test should take the action from there. It then drops its dependency on the splash form's header and includes the popup menu's header instead.

The behaviour under test does not change. Before the first trigger there is no AboutForm child. The first trigger creates one, makes it visible, and it is the same object as program.about(). After it is closed, a second trigger shows it again without creating a second AboutForm. The menu test, the accessibility test and the screenshot test also need updating. Each should hold the window's menu instead of splash->PM_Menu and hide that menu in cleanup.